The unit tests for battle rolls leave gaps and are hard to follow. They rely on a shared draw-scripting helper that lives outside the file. Verdict edge cases sit in one table, and hit chances are checked across three separate tests. Two behaviours have no coverage at all here: pressing + on a step counter, and the field writes made when an attack is chosen, including how many random numbers each choice uses. The suite should be self-contained and should check these behaviours exactly, so that any change to draw order or thresholds makes a test fail.

Today the rolls suite includes an external ScriptedDraws.h for its draw script and its drawForRoll helper. It has a verdicts table that runs statusVerdict or criticalVerdict on one scripted draw and checks that exactly one draw was used. A counters table checks counterRuleWrite and the accuracy and evasion multiplierText for each counter text. A hit_decision table checks hitDecision's chance text and draw count. Alongside these, every_roll_decides_as_the_chance_says already sweeps all hundred rolls. Nothing here exercises a + press on a counter or applyAttack.

I want the file to stand on its own. I'll move a small ScriptedDraws into an anonymous namespace, together with drawForRoll and shown. It hands out a fixed list of floats, then 0, and counts every draw in a plain public used field, so a test can compare that field against the script's size. I'll also switch the include to QTest.

Most verdict rows are really statements about roll boundaries, and the hundred-roll sweep states them more strongly. I'll add to the loop that "30.5" succeeds up to roll 31 and that a critical of "37" hits up to roll 37. Outside the loop I'll keep only the float-edge checks. The value just below 0.37f is still critical, 0.37f itself is normal, and the largest float below 1 rolls 100. The rule that a verdict draws before it reads its text gets one check: a status "abc" and a critical "Base Critical" both give nothing and still use two draws in total. The hit_decision table mostly repeats what the loop's hit results already show. I'll keep one of its no-draw cases, where an empty base decides nothing and draws nothing. Dropping the rows that check the chance text for the 0.674 and 0.284 multipliers is a loss, and whether those products are covered elsewhere still needs a look.

For counters, each row will hold two triples: what the counter's text yields (rule write, accuracy, evasion) and what a + press yields (step written, settled text, accuracy multiplier). The edges matter. From "6" the step writes "7" but the text settles back to "6" with 0.284. From "6.5" it is "7.5", settling to "6". From "-1" it is "0", reading multiplier 1. A fraction such as "0.5" or "2.5" steps by one but selects no multiplier. From "abc" nothing is stepped and "abc" stays.

applyAttack needs the most care with draws. A four-way count compares a fresh draw with 0.24, then 0.49, then 0.74, in single precision, and a two-way count compares one draw with 0.49. So I'll feed exact boundary values such as 0.24f and 0.49f, and their nextafter neighbours above, and assert the count chosen and that the number of draws used equals the script's length. Barrage should take a new draw at each stage, and Double Kick after three draws reaches the last count. Non-templated attacks draw nothing. The rows also cover notes written first, the class reminder written last, a power of 0, the Dragon Rage figures written after its notes, and an unknown key, where a different case or a trailing blank writes only the emptied notes and a bare reminder.

The test will build a name=text list from the written fields so that a failure reads plainly. The reminder text will come from classReminderPrefix rather than a hard-coded string, matching how the fuzzer now checks it.